The help output of wrenlog-convert shows the argument parser's own "Excludes:" and "Needs:" lists after options such as --db, --new-db, --resume and --out-dir. They clutter both the help text and the manual page generated from it. Which options go together should instead be said in plain words in each option's description, while the parser still refuses bad combinations. The --rejects description should also be corrected: the file holds every old record that did not become a row, not only failed statements. The help must no longer contain "Excludes:" or "Needs:".

Today ParseCommandLine builds a CLI::App with the default formatter. The exclusions are wired with excludes(): --db against --new-db, --resume against --new-db, and --out-dir against both --db and --new-db. --jobs is described as working "With --out-dir", so it probably also declares a needs() on it. The default formatter adds these relations to each option's line as "Excludes: ..." and "Needs: ..." lists. That is the clutter. The descriptions also do not say these rules in words, so the lists are currently the only place a reader learns them.

I want to keep the relations for parsing, because they are what turns a bad combination into a usage error. Removing the excludes() calls and describing the rules in prose would lose that enforcement, so I rule it out. Post-processing the rendered help string to cut the lists out would be fragile against formatting and line wrapping. Setting option_text by hand on every option would work, but it drops the type labels and defaults the formatter already computes, and it needs repeating for every new option. The clean seam is CLI11's Formatter::make_option_opts. I can subclass CLI::Formatter in the anonymous namespace and override only that method, and install it with app.formatter(std::make_shared<...>()). That needs <memory>.

The override has to reproduce what the default produces, minus the two lists. If option_text is set, it is returned as is, behind a space. Otherwise, for options that take a value (get_type_size() != 0), it appends the type name through get_label, then "=" and the default string when there is one. It adds " ..." when get_expected_max() equals CLI::detail::expected_max_vector_size, which covers something like the SOURCE_DIR vector. It adds the REQUIRED label when the option is required. Flags such as --resume have a type size of 0 and get nothing appended, which matches what they show now apart from the lists. I should compare the new help with the old one to be sure nothing else changes.

With the lists gone, the descriptions have to carry the rules. --db gets "not with --new-db or --out-dir". --new-db gets "not with --db, --resume or --out-dir". --resume gets "not with --new-db". --out-dir gets "not with --db or --new-db". Each text follows the excludes() calls exactly, since CLI11 makes exclusion symmetric. --jobs already says "With --out-dir", so it needs no change. While I am in the descriptions, the --rejects text understates what the file holds. It should name refused statements, records that matched nothing, and the records of a damaged file that could not be read. I should check the conversion code to confirm that list before writing it down.

The comment on the formatter should say why it exists: the relations are stated in words, and the parser's lists only clutter the help and the manual page made from it. Without that comment, someone could later "restore" the default formatter.

For tests, the shared program-conventions test that runs --help for each program should assert that the output contains neither "Excludes:" nor "Needs:", next to the existing checks on the exit code, the usage line and the absence of escape codes. A combination such as --db with --new-db should still fail as a usage error. If no existing test covers that, it is worth adding, because it pins down that only the display changed and parsing did not.